Card states are stored as one-letter codes ("D", "E", "J", "B"), and each caller compares or writes these raw strings itself. A typo or a mismatch between modules would go unnoticed. Card edition should read and set states through the shared, named card-state vocabulary that the other modules use.

In editCards, a card counts as available when its Num field matches its position n and its EtatCarte text equals the literal "D". For each card it edits whose LgnCarte starts with fiveDigits(n), it writes "E" into EtatCarte before filling InfA, InfB and InfMA. These letters were repeated across card lists, sheet distribution, the exchange data and the benchmarks, and each of those places now reads or writes them through games::cardState and games::setCardState. I plan to route the check through games::cardState(card) == CardState::Available and the write through games::setCardState(card, CardState::OutOfPlay). That keeps the meaning of each letter in the CardState header, which this file then has to include.

I am not adding my own enum-to-letter helper here, because a second mapping would be exactly the drift this is meant to prevent. Behaviour should stay the same: "D" cards are picked, and edited cards end up as "E". I probably need to check how cardState reads an empty or unknown letter, so that such cards are still never counted as available. A test should edit a game and confirm that the edited cards read back as OutOfPlay and that their stored letter is still "E".